The street checker needs to judge the margin pixels it folds against the street replica. To do that, other parts of the wide view must be able to find each plane's scroll exactly as the cell lookup reads it. Today that logic is private to the file. The horizontal scroll word, taken from the table the game left before the view shift, is also copied out by hand in two places. New code that works out scroll on its own risks drifting from what the renderer actually uses. The mismatches it reported would then be false ones.

At present the file keeps `vscroll` and `hscroll_offset` in an anonymous namespace. `cell_at` reads the horizontal scroll word inline. It takes it from `s_hs_orig` when `s_hs_saved` is set, or from `vram16` at `planes.hscroll` plus the offset otherwise, and masks it to 10 bits. The `cell_b` lambda inside `content_bars` repeats those same three lines for plane B off the screen's 0–319 range on the street. It then hands the masked word to `street_bword`. So the "scroll as the game left it" rule exists twice, and nothing outside the file can reach it or the vertical scroll.

The checks I'm adding (street margin pixels, fire lines past the cut) need the same scroll values as `cell_at`. That includes the per-column vertical scroll in the margins through `s_col_set` and `s_col_val`. A separate copy of the vertical scroll logic would be another place for the 0x7FF mask, or the edge-column choice between vsram index 0 and 38, to drift. I'd rather expose the existing logic than copy it.

My plan is to close the anonymous namespace just before the vertical scroll function and rename it `vscroll_at`. Next to it I add `hscroll_word(p, plane, line)`, which returns the masked 10-bit value. Then I reopen the namespace so `blank` and the other helpers stay private. `hscroll_offset` stays internal; callers only need the word. The header gains both declarations. `use_columns` defaults to true, matching `cell_at`, and the comments say the horizontal word comes from the table before the view shift while it is saved. `cell_at` and `cell_b` then call `hscroll_word`. `street_bword` still gets the vsram[1] value for its vertical scroll, as before.

The behaviour must stay identical. It's the same offset, the same saved-or-live choice, and the same mask, and the word reaches `street_bword` as an int, as before. Tests in the street suite should render a real frame through `ws_line` and `render_framebuffer_line` while the hscroll table holds the facade lines. They should check that an unplanted run reports zero street and terrain errors with pixels and folds counted, and that a planted run reports errors whose message names an x position. A fire test should likewise confirm that lines past the cut are found and that a planted error is labelled as past the cut.